Looking up a World Bible entry by identity copies the matched entry and builds the full list of identity keys for every entry it walks past. A World Bible can hold thousands of entries, so this is wasteful. The lookup should point at the first matching entry in place, with nothing copied. The matching rules and the order in which entries are tried must not change.

Today `find_bible_entry_by_identity` normalises the names it is given, then goes through the entries in order. For each entry it calls `collect_world_entry_identity_keys`, which gathers that entry's keys into a vector, and it returns a copy of the first entry whose keys overlap the wanted ones as an `std::optional<Json>`. `find_name_match` does the same walk itself, with its own trim and lower-case. I'll change the return type to a `const Json*` into `entries`, with null meaning no match. For each entry I'll test the canonical name, the source forms and the aliases one at a time and stop at the first hit, rather than building a key vector. The source identity doesn't need its own test, because it is either the first source form or the canonical name. Returning a pointer means callers must not keep it past the life of `entries`. `match_by_identity` now copies `*entry` into its result, and `find_name_match` can simply call the shared lookup.

The tests move from `has_value()` to pointer comparisons. They should check that a canonical-name key, an alias key and a source-form key each return the address of the first entry holding it, even when a later entry also carries that name. They should check that blank names and unknown names give null, and that the Greek-sigma case still matches. The ASCII lower-casing path probably deserves its own checks too: embedded NULs, punctuation, and mixed ASCII/non-ASCII input.